The per-sequence table shows each sequence's score and family orders, but it does not show what score would be expected by chance under a background codon use. That makes it hard to tell whether a high score is real signal or only reflects composition. Each table row should also give the expected score and how far the observed score exceeds it. Both should read NA when they cannot be computed.

Today the table header ends with gc, gc3, internal_stops and partial after the family columns. WriteTableRow fills a fixed buffer sized by kMaxNumbers, which counts the codons, the score, the families and the four checks. The reporter can now work out an expected score from the chosen background and pass it in on the row as row.expected. It is a NaN when no background is set. I place two new columns, expected and excess, directly after the family columns and before gc. That keeps the score-related values together and leaves the check columns at the end. The excess is analysis.score minus row.expected. Both are written through WriteNumberOrNa, so a NaN from either side comes out as NA, as the score already does for empty sequences.

The row buffer must grow by two numbers. If kMaxNumbers is not raised to include them, the worst-case row could overrun kMaxRest. The header and the row have to stay in step. Tests should pin down the exact new header text and the column count per row, which goes from 28 to 30. They should also pin a hand-checked row, for example expected 0.483459 and excess -0.17218 next to a score of 0.311278, so the excess sign and the column position are fixed.